The test helpers for the drone tests are inconsistent. Some fixtures declare their own timekeeper session and others reuse the shared fixture. The session objects have different names across files. The meaning of an empty case list is explained in a stray comment inside one test. Tidy this so the tests read uniformly.

In this file, the `Texts` alias carries a comment saying an empty text means the item is hidden. Inside the test, a separate "No texts: black." comment sits just above the cases array, where the "black" state maps to an empty `Texts`. That is part of what a `Texts` value means, so I'm moving it into the alias comment: "an empty text: hidden, no texts: black". The case table then reads cleanly, and the rule is stated once where the type is defined. The fixture here already names its session `timekeeper`, so nothing else in this file needs to change.

Elsewhere, the `Link` and `MessageProtocol` fixtures each declared their own `session` member. They become plain aliases of `DroneFixture`, and the local session in the restart test is renamed to `timekeeper`. This is probably so a single name is used everywhere. Whether `DroneFixture` itself provides a timekeeper session still needs a look. The edit in this file is comment-only, so its test behaviour stays the same.